The service-proxy call tests leave gaps and send readers elsewhere. No test shows a successful reply being converted into a registered record; only the failure cases are checked. The rule that a second method request of the same name is refused while one is in flight, along with its error log and the fact that nothing is sent for it, is only asserted in a probe test in another file. The fake-host helpers sit in a namespace called `testing`, which is easy to confuse with gtest's own. I want this file to cover conversion, failures, the in-flight refusal and stopping in one place, and to read cleanly.

The fixture registers Score through a free helper, subscribes the service-proxy reply events, and makes every uuid request answer "uuid-1". It then clears the recorded calls. The Reply builder takes a uuid and fills serviceName, methodName and status with values such as "honor.server" and "200". No test reads those fields, so they only add noise. One test delivers a reply before calling and checks that the future is ready at once, using a string result. Another checks two failure messages: a reply carrying an error, and a payload that is not valid JSON. Nothing checks that a valid payload actually becomes a Score with the right field value, and that is the main job of the call.

The third test checks that a uuid request with a name already in flight is never refused, and that nothing starts while stopping. A comment there points to ProbeServiceProxy.ASecondMethodRequestInFlightIsRefused for the opposite rule. That rule belongs in this file. A reader of the service-proxy tests should see both sides: method requests are limited to one per name, and uuid requests are not limited at all.

My plan is to shrink Reply to the two things that vary, payload and error. It will always use "uuid-1", since that is what the plug-in answers, and set the remaining fields to empty strings. I will add a fixture helper, CallWithReply, that delivers the reply first and then calls for a Score. It returns either the points as text or the failure message. With that, a single table-like test covers `{"points":7}` giving "7", an error reply giving "server says no", and "[1," giving the deserialize message with the exact type name. I am dropping the separate early-reply test. The header comment will instead point to ProbeServiceProxy.AnEarlyReplyIsMatchedWhenItsRequestIsStored, which covers a method-based request with an early reply together with its log lines. Every call here is already an early reply, so readiness is still exercised through `.get()`.

For the in-flight test, a small lambda starts requests with a chosen method and method option. The first method request succeeds. A second one with the same name returns "Request already in flight". While it runs I capture stderr and look for the line "ERROR| probe: Could not invoke service proxy as request is already in flight". A different method name is still accepted. An empty method option, which means a uuid request, is accepted for the busy name. I then count the recorded "PerformRequest POST /qiv-login/v1/service-proxy-method-requests" calls and expect exactly 2, which shows the refused request never went out. Since the check counts only that exact string, clearing calls in SetUp is unnecessary. The uuid request probably goes to a different path, but I should confirm that so it does not inflate the count. After that, SetStopping still produces "Finalizing".

Some housekeeping. The file includes its own header, "runtime/service_proxy_calls.h", first, so the header has to compile on its own. `<vector>` is no longer needed here, and `<algorithm>` is, for std::count. The helpers are referenced as testing_support::FakeModule and AnswerText, which removes the confusing overlap with gtest's `::testing`. Other tests using the fake module, such as the resource-event tests, need the same rename.

The edge cases I want pinned down are these: the message for a wrong payload must name the type exactly, the refusal must both log and send nothing, and being limited to one request per name must not block other names or uuid requests.